The benchmarks compare our blending with pixman for straight copies, plain blends and a 2x smoothed stretch, but nothing measures a picture drawn turned by an angle without smoothing. The unsmoothed sampler is about to get faster paths, and I cannot tell whether they pay off or how we stand against pixman. I want the suite to time a picture turned by 30 degrees for each available kernel set, next to pixman's nearest-filter rotation and our own unturned blend of the same picture. The summary table should report both ratios.

Today the benchmark file times BltBlend against pixman OVER, Copy against memcpy, and StretchBltBlend at 2x against pixman's bilinear filter. It registers one entry per kernel set from blit::Available for the stretch, and PrintTable turns these timings into ratios. Everything timed goes either straight across or through a smoothed, axis-aligned scale. The unsmoothed path with a turned source, where positions step in both u and v every pixel, is never timed. That is the path the sampler work targets: runs copied straight from one source row when steps are within a hair of one pixel, and AVX2 gathers that take unsmoothed positions eight at a time.

I will add TurnedBlend30, registered once per kernel set just like StretchBltBlend2x. Its vertex comes from TurnedVertex. That function starts from SetStretchVertex over the whole small picture, so the source side and colour are filled in as usual. It then overwrites the four destination corners with the picture's corners turned by kTurn about the picture's centre and placed at the page's centre. The corners are rounded with lround into int16_t, and z is zero. I draw through StretchBltBlend with smoothing off, so I set the active kernels before the loop and reset them to nullptr after it, as the stretch benchmark does.

Two baselines make the number readable. UnturnedBlend runs BltBlend with the same small picture at kW/4, kH/4, sized kW/2 by kH/2. The turned-over-unturned ratio then shows what the turn itself costs. PixmanTurnedNearest gives pixman the same job. Pixman's transform maps page coordinates back to picture coordinates, so I build the inverse: translate by minus the page centre, rotate by cos and minus sin, and translate to the picture's centre at kW/4, kH/4. The filter is nearest and repeat is none, so anything outside the picture comes out transparent under OVER.

Rather than composite the whole page, I limit pixman to a fixed 510 by 460 box around the centre. That box is meant to cover the turned picture's bounds. Compositing the full page would charge pixman for many transparent pixels our code never visits. The box is a constant, though, so if kW, kH or the angle change it has to be worked out again. All three benchmarks report SetBytes of the picture's own area, kW/2 by kH/2, not the box, so their throughputs stay comparable.

In PrintTable the turned entry is looked up by joining "TurnedBlend30/" and the best kernel name, matching how the other per-kernel entries are found. I add two ratio lines: one against pixman_turned_nearest, marked "higher is better", and one against UnturnedBlend, marked as the turn's cost. I set no goal for either until real numbers exist.

A benchmark only gives speed. Correctness belongs in the sampler test that checks each kernel set against the reference sampler. Its cases should cover steps nearly one pixel across with a small vertical drift, so runs break at either the u step or the v step. They should also cover genuinely turned steps such as 46341 in both u and v, where the eight-at-a-time unsmoothed positions do the work, so every faster path is checked against ref::SampleRow pixel for pixel.